Group boxes draw their caption differently from the classic desktop. Under some Qt styles the caption sits above the frame, and controls that were placed for the classic look end up covering the frame. The caption should sit on the frame's top edge, 8 pixels in from the left, so that the designed layouts look right.

TGroupBox is a QGroupBox. It holds its caption in caption_ and leaves all the drawing to the current Qt style. Where the title goes depends on the style, and some styles put it above the frame line, with the frame pushed down to make room. Our controls are placed at fixed coordinates from the box's top-left corner, as the classic desktop would place them. With those styles the controls overlap the frame. I could compensate with per-style offsets or contents margins, but that would mean chasing every style.

Instead I'll override paintEvent and draw the frame and caption myself. The caption goes on the top edge, 8 pixels in, with the frame line broken behind the text. An empty caption should leave an unbroken frame. The box keeps taking no focus. I'll declare the override as protected in the header, and the drawing goes in the source. A test should grab the widget and check that the caption's pixels fall on the frame's top line and not above it.